When a preset folder holds a file whose name Windows cannot give back in 8-bit characters, listing the presets throws, and the plugin editor fails inside the host's window. A bad name should instead leave the editor showing no presets, with the host unaffected.

ListPresetNames calls platform::ListFolder(folder) directly inside its range-for. It keeps entries whose last dot begins a suffix equal to kFileExtension and strips four characters to get each preset name. If ListFolder throws, probably because a Windows file name cannot be converted to an 8-bit string, the exception leaves ListPresetNames and reaches the editor, which runs inside the host's window. I want the listing call in its own try block that catches everything and returns the empty names vector, while the filtering loop stays as it is. An exception should not escape into the host.

I am not trying to skip only the bad entry. ListFolder returns the whole vector or throws, so from here the only option is all or nothing, and getting a partial list would mean changing ListFolder itself. That needs a look separately. A test should use a ListFolder that throws and check that the result is an empty vector with no exception. It should also check that normal listings still return names with the extension stripped.